A TLS connection can still hang far past any overall time limit. Its handshake and record reads wait for the per-call timeout, and they wait again whenever the peer trickles bytes. Another thread also cannot break off a TLS connection cleanly, because a forced shutdown shows up as an ordinary end of stream. The secure socket should honour the connection-wide deadline and the owner's cut in the same way the plain socket does.

Today SecureSocket::RawReceive waits with platform::WaitSocket for timeoutMs when that is non-negative, and skips the wait when it is negative. It then calls recv. A zero return passes through as the peer's close. The base Socket is getting a steady-clock deadline (DeadlineLeftMs, -1 with none, 0 once passed) and a ConnectionCut. Its Read, Connect and Discard consult them, so the TLS path has to follow. Otherwise the handshake, which runs through RawReceive, escapes the deadline. I clamp timeoutMs to whatever is left when a deadline exists, either because there is no timeout or because the remainder is smaller. A value of 0 now means "already late" and must yield WSAETIMEDOUT without polling, so the ready computation treats 0 as timed out and only a negative value skips the wait. I inline this rather than call AwaitDeadline because RawReceive has its own timeout to merge and its own error path under tlsMutex.

A cut probably wakes the recv with 0. When connectionCut reports IsCut, I turn that into -1 with WSAEINTR so TLS doesn't mistake it for a close_notify-less EOF. Close must also drop the handle from the cut's list before closesocket, as Discard now does via Unregister. Tests should check that a trickling TLS peer fails with WSAETIMEDOUT at the deadline, that an expired deadline fails without waiting, and that a cut during the handshake yields WSAEINTR rather than a clean end.